Running a large frame of storms uses a lot of memory before any result is produced. The result columns reserve a text for every row for the error, the warnings and the error cause, and the run also keeps an empty read-error text for every row of a frame. Most rows have none of these texts, so this memory is wasted and grows with the row count. The memory used should scale with the number of rows that actually carry such a text. The resulting columns must stay the same, and rows must still be fillable from several threads at once.

Today ResultColumns holds three vectors of std::string, errors_, warnings_ and causes_, each sized to the row count in the constructor. keep() always assigns errors_[row], and only sets warnings_ and causes_ when there is something to say. refuse() moves the error into errors_[row]. take() then walks every row and builds a Python text wherever a string is not empty. Rows can be filled without the interpreter lock because each thread writes only its own slots. The cost is one std::string object per row per column, which is three strings a row even when they are all empty. An error, warnings or a cause is the exception, so nearly all of that memory is wasted.

I plan to keep sparse (row, text) lists instead, in a small RowTexts class holding a vector of pairs. Because several threads now append to the same vector, each add() takes a mutex. The lock is only taken for the rare rows that have a text, so contention should be low. I considered per-thread lists merged at the end. That would remove the lock, but keep() and refuse() are given only a row and have no notion of a thread, so the mutex is simpler. An unordered map keyed by row would cost more per entry and still need a lock. For take(), byRow() sorts the pairs by row. Rows can be added in any order across threads, and sorting makes the order in which column slots are set deterministic. It also makes take() non-const, because it sorts in place. The one caller, resultColumns, then has to take Rows by non-const reference.

In take(), the per-row loop now sets the errors, warnings and causes columns to the shared empty text. A second pass then fills in the sparse entries: text is used for errors and py::str for warnings and causes, as before. TextColumn::set is called twice for those rows. I still need to check that set releases or handles the previously stored object and does not leak the empty text's reference. Its comment says each row is set once, so this needs a look. everyRow is also called for each sparse text, with a running counter `item`, so signal checks keep happening during that pass. The counter is not a row index, so I need to confirm that checkSignals only uses its argument for pacing.

Edge case: keep() used to set errors_[row] even when values.error was empty. Now an error entry is added only when the error is non-empty, and the cause is added under the same condition. The warnings entry depends only on warnings.any(). A row refused with an empty error string would add an empty text to the list, but take() would still produce the same empty column value.

The other source of per-row memory is Rows::readErrors, which runColumns sizes to rowCount even though a frame's rows are all read and none is refused as read. I'll construct it empty for frames, and runRange will guard the lookup with row < readErrors.size(). The comment on Rows should say that a frame has no read errors.

A test should run a frame with mixed rows: clean rows, rows with warnings, rows with an error and a cause, and refused rows from a file. Run it across multiple threads, then check that every text column matches the single-threaded result row for row, that empty rows hold the empty text, and that refused rows keep their read error. A large frame with few errors would show memory no longer growing with three strings per row.